When the program starts without the internet connection file, the file is looked for only once, at start-up. If a user writes or fixes the connection file while the program is running, the internet commands keep failing until a restart. Each command should read the file again and use a connection file that appears later. If there still is none, the command should again say why.

As I understand it, today the connection file is read once, when the program starts. After that the commands probably keep using the stored result, so a missing or damaged file stays missing until a restart. I want each internet command, such as ping or login, to re-read the connection file when no connection is loaded yet. I would rather do that than add an explicit reload command, because then the user has nothing extra to learn. The cost is that a damaged file gets reported again on every command, and the related connection test now expects that repeated box. The login wizard also needs a look: without the file it should say so and stay open on its current page, not accept.

In this file I add a start-up test. It deletes cfg/connect.xml, starts the app and triggers a_ping, expecting exactly one box, "Nebyl načten soubor cfg/connect.xml s údaji o připojení". It then writes the connection element to that path in Windows-1250, resets the boxes and pings again, expecting a single "OK". I include cstdio so that std::remove can delete the file.